The window program always takes the chip lock that every Kelvane program shares. That makes it hard to run tests or measurements of it without contending with other running instances. Users should be able to point it at a different lock file on the command line, as "--lock FILE" or "--lock=FILE".

Today the window program builds its CFileChipLock from CFileChipLock::DefaultPath() unconditionally. The header comment says that CAccessOptions::Take pulls "--access" and "--sysfs-root" out of the command line before the rest is read. So the natural home for a lock override is another field on CAccessOptions, a lockFile string. When it is empty, the caller falls back to the default path. I recognise the option only when acceptAccess is true, just like "--access". kelvane-chipd calls Take with false, so a "--lock" word passes through untouched in its leftover arguments. An empty value, as in "--lock=", should set a one-line error, "--lock needs a file", and it should only fill the error if none is recorded yet.

The header comment also needs updating, since it lists which options exist and which programs they apply to. The test table in AccessOptions should cover both forms. One case is "--lock /tmp/l -m", where lockFile ends up as /tmp/l and only -m is left over. The other is "--lock=", which must give an error. The chipd case should check that with acceptAccess false, the "--lock /tmp/l" words stay in the vector with no error.